When a gap in the trace is rebuilt, the search sometimes commits to the one way it could follow to the target even though another branch of a fork ended somewhere it could not follow: an unknown indirect branch, code that cannot be read or decoded, an instruction the library fails to process, or a way too long for the record budget. The program may have gone that other way, so the rebuilt instructions and accesses may be wrong. Such gaps should stay a plain gap event with nothing rebuilt. A branch that provably never arrives, such as a branch to itself, still leaves the other way as the only one. How far the search looks should be bounded by the instructions a gap may hold, not by the records a rebuilt gap may hold.

As I read it, the search explores both sides of an undecidable conditional branch and settles each fork by adding up how many ways reached the target. Only a branch to an unknown place and too many forks count as kWalkLost, "the program may come back to the target there". Probably every other dead end (unreadable or undecodable code, a failed library step, running out of records in the `while (written < budget)` loop) ends up counted as a way that does not arrive. A sum of 1 then picks the followable branch as the one way, and the gap is rebuilt on a guess.

The fix is in meaning more than in mechanics. Every walk that meets something it cannot follow has to report kWalkLost, and settle_fork has to carry kWalkLost up ahead of a plain failure, so that beside any other way the gap has no single way. Only a walk that is shown not to arrive, for example a spin that would use up the instructions a gap may hold, counts as zero. I keep the existing fork and checkpoint structure and widen what counts as lost. I don't add a separate "uncertain" result, because kWalkLost already means exactly that.

The second half concerns the limit. Records include accesses, so a way of many loads uses more records than instructions. Judging "could the program come back to the target" by records left (gapTargetRecurs gets `budget - written`) cuts the look short and wrongly rules out ways. The walk should count instructions and compare them against what a gap may hold. I track that across nested searchGapPath calls with gap_way_insts and gap_insts_limit on the plugin. A way whose records are more than the budget is still a real way, so it is lost rather than absent. I also move the target check ahead of the limit checks, so that a way arriving with the budget used up exactly still counts.

Edge cases need care. Running out of records on the one found way must not become a rebuild. A loop back to the target inside the instruction limit but beyond the records left must block the rebuild. A loop back after more instructions than the gap may still hold must not. Aggressiveness bit 0 should still emit the search's walk up to the fork beside the gap event. Bit 1 should keep the model: as it was before the gap, or, with bit 0, as that walk left it. With neither bit set, the model is forgotten.

For the tests, the mock library needs a way to make libExecute fail for an instruction, so I add a `fails` flag that it returns the negation of. I also add an anyRebuilt helper so a test can assert that no reconstructed packet leaked into the output. One test puts a load and an undecidable branch before the target and varies what sits at the taken address 0x1100. A spin rebuilds 0x1000 to 0x100C with the load's access, five packets. An unknown indirect branch, an empty slot, a zero-length instruction, a failing step, and a 21-instruction way back each leave the gap event, only 0x1000, nothing rebuilt, and r5 forgotten. Each failing case then checks the three aggressiveness settings against the instruction list and the validity of r5 and r2.

A second test pins the limits with max_gap set per case. A way of exactly the budget is rebuilt, and one of more records than the budget is not. Coming back within the instructions is refused, and coming back after more instructions than remain is rebuilt. Elsewhere, the end-to-end decode checks probably want more changing-data programs and a check of the output gap by gap. The readOnly overlap test for a segment an access starts before also needs fixing.